Calculating a pair today works through one shared, mutable application state. Every caller has to build that state, seed it with start-up values tied to a wall-clock date, let the calculation write into it, and then read names, positions and cusps back out of it. The main window, the exports, the wheel drawing and the tests are all tied to that object and to its order of writes. What is wanted is a pair calculation that hands back its results as a value: nothing when it fails, the charts when it succeeds. Summaries, JSON, records, the wheel and the PDF would then be built from those results, and the recorded same-as-before outputs must not change.

Right now the output-comparison test builds a `WorkingPair`, constructs an `AppState`, and calls `WriteStartupValues` with a fixed moment, 2026-12-12 at 14:30. `CalculatePair` then fills that state and returns a bool. Everything after that reads from the state: `PairJson`, `SummaryTexts`, `PlaceSummaryTexts`, `SummaryOfPair`, `MakeNewPairRecord`, `DrawWheel` and `WritePairPdf`. The report text lives on the pair itself, in `pair.report`, so the calculation also mutates the pair it is given. That is why `FrmMain::Calculate` copies the pair before calculating and `FrmMain` has to keep a `m_state` member.

The root problem is that calculated results and input data share mutable objects. The fix I want is for `CalculatePair(pair, catalogue)` to return `std::optional<PairCharts>`. It leaves the pair alone and carries the report, the two persons and the chart data inside `PairCharts`. Every consumer but `MakeNewPairRecord` then takes `const PairCharts&`. I could have kept `AppState` and only stopped it from mutating the pair, but that would keep the start-up seeding and the hidden coupling. A returned value makes a failure impossible to ignore and leaves the caller nothing to seed.

In the test, the pair and the charts both become const. The test checks the optional with `QVERIFY` and then binds a reference to its contents. `MakeNewPairRecord` takes a pointer to the charts, probably so that a record can still be made when there are no charts yet. I need to check how it behaves when given null. The glyph ring enum value `GlyphRing::Nat` becomes `Inner`, which describes where the glyphs sit on the wheel rather than whose chart they come from. The wheel tests already describe PersonB on the inner ring and PersonA on the outer, so the name matches the layout.

Other code changes along with this. `FrmMain` drops its `AppState&` constructor parameter and the `WriteStartupValues` call. It stores `m_pair = pair` and keeps the charts in `m_charts`. `ExportCommands` gets a callback that returns the current charts. The wheel legend reads names from `m_charts->personA` and `personB`. That assumes the charts exist whenever the legend is shown, which I should check, since `m_charts` is only set after a successful calculate. The wheel test fixture builds a `PairCharts` directly instead of seeding a state. The pair-calculation test renames its `Person` helper to `Born`, probably so it no longer collides with a person type. Both tests stop including `core/AppState.h`.

The same-as-before test is what pins this change down. For each of the three pairs, the JSON, report, summaries, place lines, document summary, every record field from 1 to `PairTable::AllFieldCount`, the recorded wheel figures, the glyph placements labelled inner and outer, and the PDF text all have to match the stored output exactly. The fixed date used for start-up seeding goes away. If any output depended on that seeded clock value, this test is where the difference would appear.